When the DES encryption group on the crypto form is widened, the extra width is not given to the key, data and result entry fields. They should grow with the window, and the count column beside them should keep its own width.

Today, gridLayout_29 has no column stretch. Besides the line edits themselves, which expand by default, what claims spare width is the horizontal spacers in row 5; one of them spans seven columns from column 3 to column 9. DeslineEdit_Result covers columns 1 through 8. Because that spacer reaches one column past the fields, Qt shares extra width with column 9, which is probably where the count sits. The fields get only an incidental share. I shorten the spacer to six columns so it ends at column 8, in line with the result field. I also give column 4 a stretch of 1, so the spare width lands inside the span the fields cover. That is better than just removing the spacer, because it keeps row 5's spacer in place and makes the intent explicit. The GPS and I2C dialogs use the same column-stretch approach.

I still need to check which column the count widgets actually occupy. I also need to confirm that the key and data fields span column 4, as the result field does. If any of them sits entirely outside column 4, it will not grow. A test should resize the form wider and assert two things: the key, data and result edits get wider, and the count column's width stays the same.